Several notify controls misbehave. When an edit's validator corrects the typed text, the edit keeps showing and reporting the uncorrected text. A notify track bar gives no readout of its position while the thumb is dragged. The contents-change report of notify list and combo boxes fires before the items actually change, so handlers see the old items. All three should show and report the current state.

In the list-control template, the report helper runs before the derived WndProc hands the message to TCustomListBox or TCustomComboBox. That order suits the selection report, which should come before the toolkit's own change events. It is wrong for the contents report, because ContentsChanged then runs while the add, insert, delete or reset is still pending. I could have each WndProc call a second helper after the toolkit call. Instead I want one helper, HandleAndReport, that reports the selection, calls Base::WndProc, and then marks dirty_ and reports contents unless redraw is suspended. That keeps the ordering in one place, and both WndProcs shrink to a single call. A test should read the item count inside the contents handler after LB_ADDSTRING and CB_DELETESTRING and see the new count.

For the edit, UpdateValidity lets ValidateOrChange fix up a local copy of the text, but lastValidText_ still comes from Text(), so the correction is lost. I will write the corrected text back and restore the caret and selection. SetText makes the window report an update, which re-enters validation, so I add a correcting_ flag to stop recursion and an updates_ counter to tell whether the nested pass already did the bookkeeping. Tests should pin that the corrected text appears with the caret in place, and that validation runs once more, not in a loop. The track bar just turns on tooltips in its constructor through SetShowTooltips.